The multithreaded stress test can miss the races it is meant to catch, and it can fail when nothing is wrong. Alternating the two WIN.INI profiles strictly, one after the other, may never make the library rewrite live settings with different values while a thread is still reading them. On a loaded machine the refreshes can also all finish before the readers make any calls. Under Wine, many warning boxes can arrive during one call, which overflows the per-call record and produces false failures. The test should exercise real rewrites under readers and judge every box reliably.

Today the main thread calls use_profile alternately with the United States and German profiles, REFRESHES times, as fast as it can. Each reader's hook appends the text of every dialog window it has not seen before to a thread-local seen_boxes of 512 bytes, and outcome() puts that list into the result after " [". same() compares only the part before " [", and boxes_known() checks each entry against known_boxes, which learn_boxes() filled from the single-thread results.

The alternation is the main weakness. If the library keeps its settings in two blocks and uses them in turn, strict A, B, A, B means one block always receives the US profile and the other always the German one. No block is ever rewritten with different contents while a reader still holds it, so a torn read could not show up. Switching in pairs, A, A, B, B (n % 4 < 2), makes each block alternate between profiles, so every rewrite changes what a concurrent reader might see. I infer the two-block layout from how the refresh appears to behave, and I still need to confirm it against the library. The pairing is harmless even if the layout turns out to be different.

The second weakness is timing. Nothing ensures that calls run between refreshes, so on a busy machine the loop can end before the readers do much. I will make calls a volatile LONG, update it with InterlockedIncrement, and read it through an all_calls() helper. After each refresh the main thread waits until the readers together have made READERS more calls, or until two seconds pass, so a stalled reader cannot hang the run. The final total comes from the same helper.

The box bookkeeping also breaks under Wine. A hook sees other threads' boxes, and sees its own several times, so any number of boxes can land in one probe. The 512-byte list and the 320-byte RESULT then truncate, which turns a right answer into a mismatch or leaves a half-finished entry for boxes_known to reject. Enlarging the buffers only moves the limit. Instead I will check each box as it arrives in check_box(). While a global learning flag is set, during the single-thread take_all() of both profiles, new texts are appended to known_boxes. Outside that window a text must already be known, or it must be empty, which happens when another thread's box is read before its text is set. An unknown text increments a thread-local counter and the first one is saved for the report. Results then hold only the value and the stored text, and same() becomes a plain length and byte comparison.

Some edge cases need care. known_boxes can fill up, so I set a flag and CHECK that it stays clear, rather than letting snprintf truncate silently. The snprintf result from a probe can be negative or at least RESULT, so readers treat either as wrong, and the main thread CHECKs that both want tables stay under RESULT. The lookup pattern is sized from unknown_box plus the two separators, and the hook's text buffer uses the same size, so the pattern cannot overflow. first_wrong grows enough to hold the unknown box text as well.

The test has to show that every reader keeps its hook and has wrong equal to zero, that known_boxes is non-empty and not full, and that the results of probes 0, 2 and 5 still differ between the profiles, as the existing checks already require. The file's header comment should describe the paired switching and the per-box check.